The routine that shortens UTF-8 text to a byte limit without splitting a character is copied into several window sources, each under its own name and with slightly different signatures. We want one shared version that every caller uses, so the copies cannot drift apart.

This file has its own file-local `cutUtf8(std::string&, std::size_t)`. If the text is over the byte limit, it steps back from the limit past any continuation bytes (10xxxxxx) and resizes the text there. The same loop appears elsewhere. One file has another private `cutUtf8`. Another has a QString variant that returns a std::string. A passage-composition file exports it as `cutText`. The topic-name helper and `appendWithin` inline it. Any fix to one copy would have to be found and repeated in all the others.

I am moving it into a shared `app/utf8.h` with two `cutUtf8` overloads, the in-place std::string one and a QString-to-bytes one, and a `utf8CutLength` length helper for string_view. In this file I delete the local copy and add the include. The existing calls then resolve to the shared in-place overload with the same semantics. I still need to check that no other local `cutUtf8` is left anywhere to cause an ambiguity.

Tests should cover these cases:
- text at or under the limit stays as it is;
- a cut that lands inside a multibyte character drops that whole character;
- a limit of zero gives an empty string.